The altitude-simulation parameters for the profile name, the leg data and the ramp settings all take the whole RADALT_MC main controller as their owner. They reach into it for channel pointers, engine items and the simulation objects of the other channels. That ties every parameter to the full controller header and its dependencies, so these parameters cannot be built or reasoned about without it. These parameters should depend only on a smaller core of the radar altimeter, one that gives them what they actually use. Their behaviour, including mirroring values to coupled channels, must stay the same.

Today AltSimNameParameter includes RADALT_MC.h and stores a RADALT_MC pointer. FromChannel1 reads the initial name and params from channel 1 through mc->Items().Call and mc->GetSingleChannelPtr(1). Callback binds a RADALT_MC reference, checks the channel with RequireChannelEnabled, and when coupled copies the accepted name to the other two channels through mc.Simulation().AltSimName(ch). That lookup is a member of the controller, so the parameter needs the whole controller type just to find its twins.

I am moving the parameter onto radalt::Core, from Core.h. The only things the parameter calls on its owner are Items() and GetSingleChannelPtr(), so those are probably what Core provides. For reaching the simulation objects I am using a free function, Simulation(mc), and not a member of Core. One reason is that keeping SimulationObjects off Core's interface keeps Core small. The other is that the same call works for every parameter kind. The sibling files follow the same pattern: WriteRamp and RampParameter's Callback and AfterReadBack in the other files also switch to Simulation(mc). I still need to confirm where Simulation(Core&) is declared and that this file sees it, probably through SimulationObjects.h or SimulationCommon.h.

The constructor signatures change to take radalt::Core*. The header for AltSimNameParameter, the Parameter base's mc argument and every call site that builds these parameters have to agree. Whoever builds them probably passes the controller, so the controller must convert to Core*, most likely because it derives from Core. I need to check that. RequireChannelEnabled, CoupledAltitudeSimulationOn and the other helpers that take the owner must also accept Core&. Otherwise this won't compile.

Behaviour should not move. The loop still runs over channels 1 to 3 and skips its own channel. It still does nothing when a twin is null, and it still returns early when coupling is off. A test should build the parameters against a Core and set a name on one channel with coupling on. It should then check that the other two channels receive the accepted value, and that with coupling off they stay unchanged. It should also check that FromChannel1 still seeds the value from channel 1.